The state check hears saved state with the last random value set only. When that set happens to make the effect silent, the comparison tells nothing, and the check gives a vague note rather than trying another set. The check should hear the state with a random set that actually makes a sound. If every set is silent, it should say plainly that the state was not heard.

Today `referenceRuns` always notes "the reference run is silent" when the reference recording is silent. `checkState` calls `checkHeard` once, with `sets.back()` and the one `SavedState` left after the loop, because each `checkSet` overwrote that single save. A silent last set therefore wastes the whole heard-state comparison.

I keep every save, one per set. Then `checkState` tries `checkHeard` from index 2 upward and stops at the first set whose reference isn't silent. `checkHeard` reports that through a `silence` out-parameter and returns early when the reference is silent. For that to work, `referenceRuns` needs a `noteSilence` flag, defaulted to true in the header so other callers keep their note. `checkHeard` passes false, so no silent candidate adds a stray note. If all candidates are silent, `checkState` adds one note instead. `state_bytes` and the garbage test still use the last save.

A test should cover an effect that is silent for some sets. The state should then be heard with a later set, and the note should appear only when every candidate is silent.